Today any request to the shutdown endpoint stops the service, including one that a page from another site makes through the user's browser. Such browser requests should be refused with a 403 and logged. Same-origin browser requests and plain clients that send no browser headers should still stop it.

Right now handleShutdown ignores the request completely. It answers 200 with status "ok" and starts gracefulShutdown. That means an HTML form on any site the user visits can post to /shutdown and stop the daemon. Browsers say where a request comes from through the "Origin" and "Sec-Fetch-Site" headers. I'll compare those against "Host" with an isCrossSite helper from origin.h, and refuse with writeError(403, "forbidden", "cross-site shutdown refused"). A request with neither header still has to work, because command-line clients and the existing shutdown tests send neither. That rules out simply demanding an Origin.

The check has to be strict on several cases. "Origin: null" is refused. An https origin is refused when we serve http on the same host:port. A different port on 127.0.0.1 is refused. "same-site" is refused, not only "cross-site". A matching Origin paired with "Sec-Fetch-Site: cross-site" is also refused. The refusal log needs the remote address, and the origin, fetch-site and host values passed through escapeForLog, so that a tab cannot forge log lines. For that, handleShutdown now takes a Logger&, and its caller has to pass one. The test should cover each refused variant, confirm the daemon is still running, count the log lines, and then stop it with a same-origin request.